Asset lookups hand back file contents as a vector of bytes. Almost every caller holds its pages as strings, so it builds a byte vector on the way out and compares against byte vectors on the way in. Tests, test providers and the fuzz harness all carry this copying and conversion. Asset contents should come back as a string, so that providers can return what they already hold and checks can compare directly against text.

Today `AssetProvider::find_asset` returns an optional vector of `std::uint8_t`. The Brotli decoder in the table provider builds that vector directly. Every test provider (memory assets, the holding, bridge-page, groups and road providers) starts from a string or string view and copies it into a vector. In this fuzz harness, `RecordingProvider` stores each key's bytes as a vector built from the key. `RealTable` keeps `page` as a vector. The check that the answer carries its bytes constructs a vector from the key just to compare. The byte type buys nothing here: the contents are HTML and similar text, and they probably end up written into a response body anyway.

I am switching the return type to an optional `std::string` across the interface and every override. Keeping vectors and adding string helpers would leave two shapes for the same data. In this file, `files_` maps keys to strings, `page` becomes a string, and the require compares `outcome.asset->bytes` to `key` directly. That means the asset's `bytes` field must also become a string, and I still need to look at where that type is declared and filled. The decoder has to append through a `reinterpret_cast` to char, since Brotli writes into `uint8_t` buffers. Embedded NUL or high bytes survive in a `std::string`, so binary assets stay intact. The fuzz checks should still pin down that the answer equals the last key asked and that its contents equal the key.